Background pictures painted ahead of time run on threads that are detached and never waited for. The futures do get set, and finishing waits on them. But a painting thread can still be running afterwards, releasing the images and other things it painted with, while the program shuts down and the GUI toolkit is torn down. That can crash or misbehave at exit. Shutdown should wait until every painting thread has fully ended, so no painter outlives the toolkit.

Today prepaintBackground and prepaintBackgrounds each start a std::thread and detach it. finishBackgroundPictures waits on the shared futures in pending() and leftBehind(), but a future is ready as soon as set_value runs. After that the thread still has work to do. It destroys its captured ScreenDesign, the QImage, and the shared promises. In the batch case it also calls malloc_trim under glibc. So "all futures ready" does not mean "all painters are gone". A detached thread still in that tail during static destruction or after the toolkit is torn down is the problem.

I want to own the threads and join them. I'll keep them in a function-local static holder, the same lazy-static style the file already uses for pictures(), pending() and friends. It will have a joinAll that joins whatever is joinable and clears the vector. finishBackgroundPictures calls joinAll after its waits, so normal shutdown blocks until every painter has truly returned. The holder's destructor also calls joinAll. If finish is never called, static destruction still joins rather than letting a joinable std::thread reach its destructor and call std::terminate. I'm avoiding a thread pool or extra completion flags. Joining is the direct way to wait for the whole thread body.

Edge cases: joinAll must skip threads that aren't joinable. Calling it twice must be harmless, which clearing the vector gives. The vector grows with each prepaint call that starts a painter, until it is joined. That is probably fine given how often painting happens. Whether anything calls these functions from more than one thread needs a look, since the vector isn't guarded. A test should start both kinds of painting, call finishBackgroundPictures, and confirm that no painter threads remain afterwards.